The message tests still write the frame globals dunGameClock and dunFrozen directly. The rest of the world and sandbox code now reaches the per-frame state through the core state object instead. Until these tests follow, they either stop compiling or drive a clock and freeze flag that the message system no longer reads. The tests need to set and advance the game clock, and freeze the world, through the same state the engine uses. Delayed delivery, delay pushing, freed-receiver and frozen-posting behaviour must stay covered and keep asserting exactly what they assert today.

The message tests change the game clock in several places. DelayedMessageArrivesWhenTheClockHasAdvanced advances it by 20 each frame until the message is received, giving up at 10 frames. WhatIsDueArrivesAfterAskingWhileNothingWas sets it to a posting time and then to an asking time. MessagesToAFreedReceiverNeverReachItsNextOwner bumps it by 10. DelayTypeKeepsOnePendingCopyAndPushesIt sets it to 50, 349 and 350 in turn. PostingWhileFrozenStoresNothing sets dunFrozen to 1. All of these go through bare globals.

Elsewhere the frame variables now live under gCoreState.frame. The shared WorldTest fixture, the step tests and the sandbox's StartGame and main loop already write gCoreState.frame.dunGameClock, dunFrozen, dunFrameStep and the rest. So this file is out of step. I take it the free globals no longer exist in their old form. Even if some compatibility alias remained, the tests should name what the message code actually reads. Otherwise a test could pass only because it sets a variable the receiver never consults.

The fix is mechanical. I include "core/core_state.h" and rewrite each clock or freeze access as gCoreState.frame.<name>. Another option would be a small helper in the fixture, such as a SetClock or an Advance. The fixture's own TypesDue helper already saves and restores gCoreState.frame.dunGameClock directly, so writing the field straight in is consistent with the code around it. It also keeps each test readable as the clock value it drives. I keep the values, the 20 and 10 increments, the frame bound and every expectation the same, so the tests still pin the same behaviour. Delivery happens only once the clock reaches the due time. Asking later hands over whatever has come due by then. A freed receiver id, reused by dunMsgNewReceiver for the heir, gets nothing posted before or after the free. dunMsgDelayType pushes the single pending type-20 copy out to 350, so at 349 only type 21 arrives and type 20 arrives at 350. A frozen world makes dunMsgPost return false and store nothing.

I have to watch for edge cases where order matters. In the WhatIsDue table each case calls dunMsgReset, then sets the clock before posting. The first post's due time depends on the clock set at that point, so the assignment must stay before dunMsgPost. The same goes for the frozen flag, which must be set before the post that is expected to fail. The fixture's SetUp resets gCoreState.frame.dunFrozen and dunGameClock, so state set in one test does not leak into the next.

Nothing else in this file needs to change. The dunMsg* calls and dunSetMessageHandler keep their signatures. Any other test files that still use the old names probably need the same treatment and should be checked. Because these tests keep their assertions and only change where the state is written, they are the right check. If the message code read some other copy of the clock, the delayed-delivery and delay-push tests would fail.